When a tree view or list is drawn with translucent controls, the control paints on the key colour and that key colour is then dropped over the veiled window picture. Smoothed text comes out with a visible key-coloured fringe around every letter, because its edge pixels are blends of the key and the text and not exact matches. Dark text on these translucent trees and lists should blend cleanly into the veil behind it, with no coloured halo, while the rest of the control keeps looking as it does now.

Both `PaintTreeOverVeil` and `PaintItemsOverVeil` work the same way. The control paints itself into a memory DC `own` whose ground is `kKeyColour`. That snapshot is then put onto `veiled` with `TransparentBlt`, which leaves out only pixels that exactly match `kKeyColour`. Anti-aliased glyph edges are neither the key nor the text colour. They are blends of the two, so `TransparentBlt` copies them across as they are, and each letter picks up a ring of tinted pixels. That is the fringe.

The fix is to stop treating the key as all or nothing. Dark text on a key ground is the common case, and a pixel that is (1 − a)·key + a·black can be split back apart: what is left of the key tells me how much of the veil shows through. I plan a small helper, `KeyedOver`, that reads both bitmaps out with `GetDIBits` as 32-bit top-down DIBs. For each pixel of the snapshot, it decides whether the pixel lies on the line from key to black. If it does, it scales the veil pixel by the remaining key share. If not, it copies the snapshot pixel over. The result goes back with `SetDIBits`. I considered alpha blending, but the control gives me no alpha, and `TransparentBlt` cannot express partial coverage, so reading the pixels myself seems the simplest honest option.

The test I use is green at most 8, and red and blue within 8 of each other. The keep factor is the mean of red and blue. That only makes sense if the key has no green and equal red and blue, most likely magenta. I still need to check `kKeyColour` to confirm this, because if it is anything else the test has to follow it. With such a key, a pure key pixel gives a keep near 255 and leaves the veil as it is, and pure black gives 0. One trade-off is that any genuinely painted colour with little green and balanced red and blue, such as a dark purple, will be read as key plus black and darken the veil rather than appear in its own colour. I accept that for now. Blends of the key with non-black text, such as coloured or selected items, and ClearType fringes whose channels differ, fail the test and are still copied as they are. This narrows the fringe to the common black-text case rather than removing every fringe.

For edge cases, a zero or negative width or height returns straight away. If either `GetDIBits` call fails, the helper falls back to the old `TransparentBlt`, so rendering is never worse than today. Both DCs have to have a bitmap selected that is at least `size.cx` by `size.cy`. That is probably true for the memory DCs both callers use, but I should check `VeiledClientBackground` and the own-DC setup. The buffers are sized as width times height in `std::size_t` to avoid overflow, and I need `<vector>`.

Elsewhere, only the two `TransparentBlt` calls in the tree and list paths switch to the new helper. The screen blit and the DC release that follow stay as they are.

A test should pin down a handful of pixel cases. A pure key pixel keeps the veil pixel. A pure black pixel produces black. A half blend of key and black halves each veil channel. A clearly non-key colour, such as white or a saturated green, replaces the veil pixel. A zero-size call leaves `veiled` untouched. A further test should force the `GetDIBits` failure path and check that the exact-key behaviour is still there.